The summary commands (Make Data Summary, the selected item's summary and the item's figure copy) prepare the diagram on the user-interface thread and only return once that preparation is finished, so the main window freezes while it runs. The window should stay responsive while the diagram is prepared in the background. Each command should keep the view busy until its summary has actually gone out, and should use the options that were in force when it was issued. The resulting text, window, clipboard contents and status messages should be the same as they are today.

Today the summary view port has a synchronous `PrepareListRenderer(GraphBitmap&)` that returns whether preparation succeeded. `CVelkoraDoc::MakeSummary` returns a bool, and `SummarizeSelectedItem` and `CopySelectedItemShape` do all of their work before they return. The test fake reflects this: it calls `Prepare` on the renderer immediately. On the real view that preparation is the expensive step, and the caller blocks on it, so the user-interface thread is held for as long as it takes.

Making the call blocking in some other way would not fix anything. Waiting on the render thread from the UI thread freezes the window exactly as before. Pumping a nested event loop opens the door to re-entrant commands. What I want instead is for the port to take the work and a continuation, in the form `RunPreparation(work, then)`. The document's code receives a step it can call to prepare the diagram, and whatever follows runs in `then`, whenever the port chooses to run it. The real view can then put the work on the render thread and return to the event loop, and probably post `then` back to the UI thread. The fake can run the work at once or, when `deferred` is set, queue it until the test calls `RunPending`.

Because results now arrive later, `MakeSummary` has to report its result through a callback, and the two item commands need a `done` callback. Anything that currently reads the returned bool has to move into that continuation. The busy state is probably taken when the command starts and given back only in the continuation. The window tests therefore need to wait until the view is idle before they inspect the window or the clipboard.

Several edge cases need care. The options (digit count, plotted-only, JIS note, header) must be read when the command is issued, not when the continuation runs. Otherwise a setting changed in the meantime would leak into the summary. For that reason the deferred test stores `VIEW_MT_KETA` as 3, issues the command, switches the setting to 9, and then expects `significantDigits` to be 3. A failed preparation must still follow the existing path: the status goes from "Making Summary" to "Summary : Graph Status Error" and then "Summary-Copy failed", and no window is shown. In the item commands the window title or status should still carry the graph-status error. The "Making Summary" status should still appear at once, before the preparation. A busy view must still refuse the commands.

In the tests, a `Make` helper wraps `MakeSummary`, records the callback's result, and fails the test if the callback never fired, so a lost continuation cannot pass unnoticed. All existing call sites switch to that helper. The item-command calls pass an empty `done`. A new test turns on `deferred` and then checks four things. First, `OnMakeDataSummary` holds the busy state, so taken is 1 and given is 0. Second, before `RunPending` the status list contains only "Making Summary" and nothing is shown. Third, after `RunPending` the busy state is given back, the window is shown once, and the status reads "Summary-Copy was succeeded". Fourth, for both `SummarizeSelectedItem` and `CopySelectedItemShape`, neither `done` nor the clipboard is touched until the pending work runs.

On the window side, a test should check that a call queued on the UI thread runs while the view is still busy and before the summary window exists. That test is what shows the window actually stays responsive, rather than just that the code was rearranged.